When the host is closing, it waits for pending work and treats any output from a helper program as a sign of progress. A helper that hangs but keeps printing therefore keeps resetting the no-progress timer, and the host can wait forever instead of ending it. Helper output should count as progress only for a limited part of the wait, 60 s by default. After that, only finished work or marked steps should keep the host waiting, and a stuck helper should be ended as usual.

Right now `progress_now` adds pending work progress and `services.processes->output_bytes()` into one number. Any change in that sum pushes `give_up_at` forward by `times.no_progress`. Because output bytes from a chatty but hung helper keep growing, the deadline never arrives. I'll add a `helper_output_limit` to `ClosingTimes`, default 60000 ms, and record `output_counts_until` once at the start of the wait. `progress_now` will then return a pair, the work progress and the output bytes, with the bytes reading 0 once the limit passes. Keeping the two apart matters. With a single sum, the bytes dropping to 0 at the cutoff would itself look like a change and earn one more timer reset. So work progress counts whenever it changes. Output counts only when it changes to a nonzero value, and the switch to 0 at the cutoff is not progress. A helper whose total really was 0 and stays 0 is unaffected. After the cutoff, `seen.second` may keep the last nonzero value (until work progress changes and sets it to 0), but later readings are 0 and get ignored, so the comparison stays stable.

The header comment has to describe the new limit. A test should pin down both halves. A helper that prints every 50 ms, with `no_progress` at 300 ms and the limit at 600 ms, should be waited on for at least 600 ms. It should then be ended with SIGTERM well before a few seconds pass, and the log should give "no progress for 300 ms" as the reason. `<utility>` is needed for `std::pair`.